When the program starts with a file or folder named on the command line, it looks that path up on its drive before the main window appears. If the drive does not answer (an unreachable network share, say), start-up hangs and no window ever shows. The window should appear promptly whatever the drive does. A lookup that fails at once should still be reported before the window. A slow lookup should be waited on once the window is up, the same way every other drive step is waited on.

Today startProgram calls locate(*argument) straight away on the main thread, before raiseEvent shows Form1. Any error is reported and the window then opens the location. Nothing bounds that call, so a stuck drive stops everything before the window exists, and no event loop is running for the usual drive wait. runBounded and waitOn need to wait in a loop, so they do not fit here. I want a step that starts early: it runs on the drive's thread, is given the short quick wait, and either finishes or is left going. That becomes EarlyStep, built on a jobFor job factored out of runBounded so both share the same done signalling. The drive comes from driveOf(cleanPath(...), mountedDrives()). The result and the error go into a shared Found, because the job may outlive the wait.

If the step is over and has failed, I report the error before the window, as now. If it is still going once the window is shown, finishOnDrive waits the way runBounded does. A stall throws DeviceUnavailable after the lost drive is set to be left later. On a stall I report and drop any location. Edge cases: if a previous step on the drive still hangs, or no thread can be started, nothing runs early and finish() runs it. Without a GUI application, or off the main thread, the step runs inline. Tests should pin three things: a drive that answers quickly keeps the old order; a hanging drive still shows the window, then reports and opens nothing; and a thrown locate error is reported exactly once.